On Windows the serial port does not handle a lost or misbehaving device well. An unplugged USB adapter, or a board whose line has hung up, can leave the port open but deaf. A write the driver refuses later loses its frame without any notice. The port should notice these failures, recover from a single refused read, and close as lost when the device really is gone. The header comment should also say what each error kind means per platform.

Today onErrorOccurred ignores PermissionError along with the open-time errors. It sends ResourceError to loseDevice. For ReadError it asks deviceHungUp, which on Windows simply returns true, so any read error there closes the port. WriteError falls to the default case. On Windows that is wrong in both directions. A removed device shows up as a resource or permission error on the open port. A read error means only that the driver refused to start a read, after which QSerialPort stops listening. A write error is a frame refused after output() had already accepted it, which happens when the line has hung up.

So under Q_OS_WIN I treat PermissionError and WriteError as loss, and deviceHungUp returns false. ReadError goes to a new resumeReading, which purges the receive queue once so QSerialPort waits for data again. It declares the device lost only if another read is refused before any data arrives. That state is m_readRefusedSinceData, a member of the class. open() and onReadyRead clear it. resumeReading probably needs to check m_openCount before it acts. A test should pin down that one refused read keeps the port open, that a second refused read with no data in between closes it, and that data arriving in between resets the count.